When a socket stream is read with a time limit, each read first waits in a separate poll call and only then reads. Callers that read many small pieces, sometimes a byte at a time, pay for that extra system call on every read. Timed socket reads should wait for data inside the receive call itself, with no extra call per read. The outcome must stay the same: data arrives, end of stream, or a time-out reported as before, with the usual time-out error.

Today PlatformStreamRead works the same way for every stream when timeoutSeconds is positive. It polls the input for POLLIN with that limit, and only if the poll reports readiness does it read. For sockets the kernel can enforce the limit itself through SO_RCVTIMEO, so the poll is redundant there. Its cost is one extra syscall per read, which adds up when reads are small and frequent. Pipes and stdio have no such option, so they keep the poll.

My plan is to keep, on PlatformStreamRec, the receive timeout currently set on the socket, starting at 0 for none. On each read I set a limit equal to timeoutSeconds, or 0 when that is not positive. If it differs from the stored value, I call setsockopt, and I update the stored value only when that call succeeds. If setsockopt fails, the two values still differ, so the read falls back to the poll path and nothing regresses. Setting the option only on a change keeps repeated reads with the same limit down to one recv each. An untimed read after a timed one clears the option, so it blocks without a limit as it did before. I need sys/time.h for timeval.

When the socket enforces the limit and the receive fails with EAGAIN or EWOULDBLOCK while the limit is above zero, that is the time-out. I return PLATFORM_STREAM_TIMEOUT with last error 1460 (ERROR_TIMEOUT); I should check that this matches what the poll branch reports. EINTR still retries, and it restarts the full wait, as it did before. With a limit of 0, EAGAIN stays a failure as before. Tests should cover: a timed socket read with no data returns a time-out after about the limit; data that arrives in time is returned; a peer closing gives end of stream; and alternating timed and untimed reads leaves the untimed read blocking.